A clerk without the purchase-price right can still make a group price its items from the purchase price by renaming a price level. When a level that prices from the purchase price is renamed to a code that no level uses any more, a taken-over rule with that code, left behind in some group or brought in by a transfer, is rewritten with the level's values. That group then prices from the purchase price, and nobody checked the right. The clerk's rename should be refused, naming the group and the right, with the card returned and nothing saved. A user with the right renames as before.

Today the price-level card already guards a clerk without `NakupniCeny_AR`. The existing test `WithoutThePurchasePriceRightALevelOnThePurchasePriceKeepsItsValues` shows a clerk who may rename level A while its values stay as they stand. That check seems to look only at the level's own values. It does not look at what the rename does to the group rules taken over from levels. A rename onto a code whose taken-over rule (`Prevzato = True`) still sits in a group rewrites that rule with the level's values. If the level is on the purchase price (`VychCena = 1`), the group now prices a level of its items through the purchase price, and the clerk was never asked for the right.

The cause is that the right is judged on the level in isolation, not on the group rules the save produces. I want the save to compare, for each group it touches, that group's purchase-price rules before and after. A rule that newly prices from the purchase price, or a changed one, should count against the clerk. An unchanged rule with the same code and values should not. The new group purchase-pricing code seems to do exactly this comparison, matching codes in any letter case. I could instead forbid a clerk to rename a purchase-price level at all. That would break the rename the existing test allows on purpose, and it would refuse renames that rewrite nothing. The old per-field `GroupNeedsPurchasePriceRight` check, tested elsewhere, probably gives way to this comparison, so its table test goes away.

The refusal should read like the group card's. It is an information message built from `kGroupWouldPriceFromPurchase` with the group's code, then "\r", then `kPurchasePricingRight`. After it the card comes back with the clerk's typed code still in the field, so he can cancel or change it. Nothing may be stored, neither the level's code nor any rule. The rename confirmation "Opravdu chcete změnit zkratku této cenové hladiny ?" still comes first. The refusal therefore has to fall after that question and before anything is written.

The existing test needs a tweak. Once the check compares rules, level A's taken-over rules would differ from a level that is now on the purchase price. The clerk's rename there would then be refused, although in real use the owner's save would already have carried the level's values into those rules. I set those rules to `VychCena = 1, TypHodnoty = 1` as well, so the setup matches what the owner's save would leave. The clerk's rename then keeps passing.

For the new test I put level A on the purchase price with its taken-over rules matching. I add a taken-over rule "B" to group G2 with the values given in the test setup. No level carries code B. Then I rename A to B twice. The first rename is as a clerk, with a scope guard to restore the right. It should expect the question, then the refusal naming G2. The card should reappear holding "B", and Storno should give `kResultCancel`. The rules should be unchanged and the level codes still "A|ZKRATKA".

The second rename is with the right. It should expect the question and the address-book question answered no, and the result should be `kResultOk`. The rules should read `g1:B=10|g1:ZKRATKA=5|g2:B=3|g2:B=10`, and G2's taken-over rule should have `VychCena` 1. That pins down that the rule left behind now takes the level's margin of 10 from the purchase price.